The hover-button tests still name their helper members in the old Hungarian style, with a type letter after the member prefix: an integer blue level, a button pointer and a paint count. The project is moving away from that notation, and the dialog and main-window tests are being brought in line at the same time. Mixed styles make the tests harder to read and encourage new code to copy the old habit. These helpers should follow the current naming convention, and the tests must check exactly what they check today.

This test file has two small helpers. SkinnedParent is a QWidget whose paintEvent fills an image with a gradient: red follows x, green follows y, and blue comes from an integer member that starts at 200. It paints that image and passes it to the CHoverButton held in a pointer member through CaptureBackground. PaintCounter is an event filter that counts QEvent::Paint events in an int member. Both use the old Hungarian prefixes, m_nBlue, m_pButton and m_nPaints, so the type is written into the name. Nothing is broken; only the naming is out of date.

The convention the neighbouring tests are moving to seems to have two cases. Members of a class keep the m_ prefix and lose the type letter: PickingDlg's m_csAnswer becomes m_answer, and the scripted main window's m_nConfirms becomes m_confirms. Fields of plain structs lose the prefix altogether, as in the main window Options fields and ServiceConfig's host. I follow the same split here. SkinnedParent is a class, so its members become m_blue and m_button. PaintCounter is declared as a struct and used as a bag of state that the test reads and resets, so its counter becomes plain paints. I could give every member the m_ prefix, since PaintCounter derives from QObject, but I would rather have the struct keyword decide the style than the base class, which matches how the option structs are handled.

The work is mechanical, but every use has to be renamed with its declaration. In the hover test the parent is wired up through the button pointer and later gets a new blue level of 40. The counter is read after the first expose, reset to zero several times, and compared to 1 after enter, after the series of moves, after leave, and after the move that starts a missed hover. A missed reference fails to compile, so the compiler catches omissions. What I have to watch is comments that name the old identifiers, like the one above PickingDlg in the dialog test. Any such comment in this file needs the same rename, or it will point at names that no longer exist.

No logic, expected colour or timing changes. The pixel checks stay as they are: (109, 79, 200) at rest, the float skin colour (207, 209, 208) while lit or pressed, and (55, 35, 40) after the parent repaints with blue set to 40. The paint-count checks also stay the same. Only the identifiers change.

No new test is needed. The existing hover test is the check: it has to build and pass with the same assertions as before. A pass shows that the renamed members still feed the parent's background to the button and still count the button's paints correctly.